The run dialog's tests have grown repetitive. Several cases each set up their own dialog and files only to check the same few things again: that a failure leaves the dialog open with OK still available, and that nothing was started through the shell. One case also carries a left-click check that has nothing to do with its title. The suite should be trimmed so each behaviour is checked once and the tests read clearly. It must still pin down the same behaviour: failures explained in plain words, the dialog staying open after a failure, and documents opened with the desktop's application.

The right-or-middle-click test first sends a left click to the box, pumps events and checks that no menu appeared, and only then gets to browsing. That preamble is not what the test's name promises. A left click on a line edit raising no context menu is ordinary widget behaviour, so I am dropping it and letting the test start at the right and middle clicks.

The larger overlap is between AFileThatCannotStartIsReportedAndTheDialogStays and ADocumentOpensWithTheDesktopsApplication. Each opens its own dialog, writes its own file, and repeats the same assertions: shell.started is empty, the message box count is right, and the dialog is still visible. I want to fold them into one test, WhatCannotStartIsToldAndTheDialogStays, with all three files written up front. The locked script without execute permission goes first, checking the "permission" wording, that the path appears in the message, the Decline/Speak reaction, and that the stage is still in effect. The document comes next in the same dialog. Running it there also shows that the dialog still works after a refusal, which two separate tests could not show. While openResult is a Fail, shell.opened must hold exactly the notes path, there must be a second message box, and the dialog must be visible with OK available. Once the failure is cleared, the next OK closes the dialog. A single check that shell.started is empty at that point covers both the script and the document, so neither reached the shell's start path.

The runnable text file that the system itself refuses to start still needs the real platform, so it keeps its own dialog opened with open(real) after d.reset(). Because the message box recorder now spans the whole test, its index moves from 1 to 2 and the size assertion from 2 to 3. The exact wording, "<path> is not a program Varrow can start.", stays as it is, because that sentence is what the user reads.

Some assertions go away. The check that shell.opened has size 2 after the successful retry is one: the dialog closing already proves the retry went through. The separate isVisible and okAvailable checks after the script failure are no longer needed, since the combined isVisible-and-okAvailable check after the document failure covers the same state later in the sequence. The one risk is that a failure in the first step now hides the ones after it, because the ASSERT on message box count aborts the test. I accept that in exchange for a shorter test that exercises one dialog through a realistic sequence.

The test must still fix the following: the precise permission and not-a-program messages, the message box count at each step, the document passed to the desktop opener unchanged (spaces included), the dialog staying open after any failure and closing after success, and nothing ever being started through the shell. I also need to check that writing the runnable file before the first open() has no side effect on the first dialog.